`factory-reset --mac` cannot succeed as it stands. After the request datagram goes out, the command waits for the unit to answer that request. But a unit takes a factory reset request silently, so the wait always ends in a reported failure even when the reset worked. The command should instead confirm the reset by finding that MAC again. With `--to`, that check should go to the given target. Both paths should state their outcome once, not also through the operation's own messages.

On the UDP path, the command sends the request and then waits, for up to `window`, until `services.cycle().factoryResetPending()` turns false. That flag is probably cleared only when a discovery answer from the target MAC arrives. A unit does not reply to the reset datagram itself, and nothing starts a discovery, so the flag stays set and `answered` never becomes true. The fix is to run a discovery right after the send and wait until either `answered` is set or the cycle stops collecting. I bound that wait at `window + 5000` so the discovery has time to finish. If `cycle.start()` fails, I skip the wait, `answered` stays false and the normal failure text is printed.

When `--to` targets are given, the discovery has to go where the request went, not to the limited broadcast. So I switch the cycle to its list mode and use `sendToTargets` to point the transport at `targets.first()`. Only the first target is used, the same one the request itself addressed. I also set `setQuietWhenEmpty(true)`: when nothing answers, the command prints its own failure line, and the cycle should not add a second "nothing found" report. For the same reason, on the TCP path I set `op.quiet` around `resetByAddress`, so the result text appears only once on stdout, and I clear it afterwards. The help text needs updating: success now means the unit answered a discovery for that MAC.

The existing `FactoryReset` test should pin down the corrected behaviour. After `resetByMac`, the reset should still be pending after a short delay, with no information message. Starting a discovery against a target should then clear the pending flag and produce the success message.